The network editor's node checks are only tested on a few hand-picked cases. Nothing confirms that selecting a node's first variable counts as "adding", the same as any other variable. Nothing confirms that a refused add leaves the network untouched and unmarked as changed. Pasting a node is also unguarded: the address type chosen in the paste dialog (primary or secondary) should decide how the pasted node identifies itself, whichever type the copied node used. The node and the captions shown for it must agree. I want these rules pinned down so a regression cannot slip through unnoticed.

Today the collision test selects node 0 and checks that `Check_Node_ID(5)` gives 0, since the node keeps its own address. It then selects node 0's second variable, `select(0, 1)`, and expects 339 for address 5 and 340 for address 6. That covers the rule only at its edges. The first variable is never selected, and a variable index of 0 is exactly the value a careless test like "is a variable selected" would mistake for "none". The node itself is never tried with another node's address. Nor is the other node's only variable. The test also asks only what `Check_Node_ID` says, never what the add button does with that answer.

I want every one of these selections in one table, and each row should start from a fresh `sampleEditor()` so earlier rows cannot leak state. The rows are the node itself with its own address and with another's, its first and second variables with its own address, its first variable with another's address, and node 1's only variable. Each row records the address tried and the message expected: 0, 339 or 340. I use `SCOPED_TRACE` with a readable description so a failure names the row, rather than writing separate asserts.

For each row I also drive `btn_Add_NodeClick`. I build a wired page with its primary set to the tried address, and I take the adding flag from whether a variable is selected, meaning an index of 0 or more. The button's message must equal what `Check_Node_ID` said, so the two paths cannot disagree. When the message is nonzero I compare `Nodi_List` with a copy taken beforehand, and I check that `Is_Change` stays false. A refused add that half-applies, or that marks the document dirty, is the kind of fault users would notice only when asked to save. I don't assert anything about the accepted rows beyond the message, because what an accepted modify or add does to the list is covered elsewhere.

The paste side needs its own test. Heat is copied selecting itself by primary 5, and Water by secondary 6. In the paste dialog the user may choose either type whatever the copy had. I cover three cases: a primary copy pasted by secondary, a secondary copy pasted by primary, and a secondary copy kept secondary. The last one keeps the tests from passing simply because the type is always flipped.

For each case I copy with `CopyNode1Click` and fill the prompt's answer with the chosen type and both addresses. I assert that `checkNewNodeId` accepts it and that `pasteNode` returns index 2. Then the pasted node must carry `Node_ID_Type` 1 for secondary or 0 for primary, with both numbers stored as typed. Storing both matters because the unused address should not be lost.

The captions close the loop. `nodeCaption` of the pasted node and `pastedNodeCaption` of the answer must both read the same text, for example "ID 40 - Heat" or "ID 9 - Water". That way the dialog's preview cannot promise one identity while the tree shows another. If any of these expectations fails against the current editor, the fix belongs in the editor, and it still needs a look once the tests run.